The archive index should load and save in the background without blocking the UI. When the index finishes loading after the user has already made recordings, the loaded history has to come before those newer rows, and none of them may be lost or reordered. The history model's legacy accessor names should also become clearer.

Today the history model has only two ways to add rows: appendRecords and appendRecord, and both add at the end. If the archive loads its index in the background and a recording is added in the meantime, appending the loaded records would put old history after the new entry. I need an insertion at row 0 that is wrapped in beginInsertRows/endInsertRows. A full reset would lose views' selection and scroll state. Beside the records, m_fileStates has to be grown at the front with Unknown entries, or row states would shift against their records. An empty list should return early, because an insert range ending at -1 is invalid.

At the same time I am renaming lvHistoryData to rowTexts, and the record fields to start, lengthSeconds, path and dateText. The cell text code, the tooltips and the tests all need to follow. A test should pin down that a background load keeps changes made meanwhile, with the loaded rows first.